A vorel call can recurse through Python code that conversion runs. For example, a value's __index__ may call observe_dict again. If the caller raises the interpreter's recursion limit high enough, that nesting can use up the thread's C stack and crash the process, because the recursion limit does not bound native stack use. Such calls should instead fail cleanly with a RecursionError while enough stack is left for Python code further up to handle it. On stacks whose bounds cannot be determined, calls should behave as they do today.

Today run_call goes straight into the CallScope and the try block. The protocol already guarantees that Python errors become null returns and that faults become FaultException, but nothing limits how deeply calls can nest. Each nested observe_dict reached through __index__ adds a native frame plus whatever the interpreter pushes. CPython's recursion limit counts Python frames, and a user can set it arbitrarily high with sys.setrecursionlimit, so in that case a segfault is the only thing that stops the recursion. I want a check at the single entry point every call goes through, so each method is covered without editing it. The check has to run before the CallScope is constructed, and its only failure path sets an error and returns null.

For the measurement I plan to ask pthread_getattr_np for the thread's stack bounds once per thread and cache them in a thread_local. This matters for the main thread, where glibc reads /proc/self/maps. I compare __builtin_frame_address(0) against the low end rather than the address of a local, because under AddressSanitizer locals can live on a fake stack. The margin is a quarter of the stack, capped at 256 KB. That leaves room for one more level, for raising the error, and for the Python handlers above to run. A hard-coded depth counter would be simpler, but it would not adapt to small thread stacks. If the bounds are unknown, or the frame lies outside them as on a coroutine's own stack, the check passes, so there is no guard there. The error should be RecursionError, so ordinary recursion handling catches it, and not FaultException, because this is not an internal bug.

A test should set a very high recursion limit and make __index__ re-enter observe_dict without bound. It should expect RecursionError rather than a crash, and then check that the Profiler still works afterwards. Running the same test in a thread with a small stack would check the quarter-of-stack margin.